The preference pages still reach into the ticker window's global state to read and change the in-memory settings, such as the proxy host and port and the account. That ties the pages to the window module. The pages should instead work only with the parts of the ticker they need: the settings lock, the settings copies, and a small set of callbacks for colours, fonts and the Ticker tab. Also, the settings struct repeats default numbers that the settings table already holds. The defaults should come from one place, so the two cannot drift apart.

Today CopyProxySetting and SetProxySetting take a TickerWindowState, and they live with the window state. Each takes prefsLock and then copies httpProxy and proxyPort, cutting each to kTextValueSize. The Proxy page calls them through Ticker(), and the account and display copy helpers do the same, so every page depends on the window header. I want the pages to go through a narrower PreferencesParts bundle, reached via SheetParts(). The proxy helpers therefore can't keep asking for the whole window record. I'll make them take a std::mutex& and a TickerPrefs&, and declare them next to TickerPrefs, which needs <mutex>. The window host's CopyProxy then passes t_.prefsLock and t_.prefs. The window-specific reactions become PreferencesHost overrides on TickerRefreshHost: ColorsChanged, FontsChanged and TickerTabApplied.

TickerPrefs also hard-codes tickerSpeed = 2, mailCycleLength = 5 and similar values. The settings table has its own defaults, which are what a missing value reads as, so the two can disagree. Instead of fixing up the literals, I'll give TickerPrefs a constructor that fills those numeric members from the table's defaults, and leave the member initialisers off.

newsRefresh keeps its 0, and the text and colour members keep their own initialisers, because they aren't among the checked members. The test should build a fresh TickerPrefs and one read with ReadTickerPrefs. Probably that store is empty; I still need to confirm the fixture gives it no values. The test then compares every numeric member the constructor fills, one by one, so any member that skips the table or picks up the wrong row shows up.